The skin chooser offers folders whose names datos.ini cannot store faithfully, such as names with characters outside Windows-1252. Once chosen, such a skin comes back from the settings as a different name and the game starts without a skin. These folders should be left out of the chooser, and they should not count toward its limit of twenty.

The chooser's test writes twenty-five Piel folders and checks that twenty are listed. Today the skin listing drops only names that contain a backslash and then keeps the first maxListed. A folder such as "Aĉero" sorts ahead of the Piel folders and takes a slot, although "ĉ" cannot be saved in datos.ini. Reading the name back gives something else, so the skin cannot really be chosen. The filter should reject any name that does not round-trip through the ini, checked with something like ini::keepsValue. It should run before the list is cut, so that the twenty shown are all playable. If the cut came first, a bad name could hide a good one.

The checker should report the same left-out names, with a reason, instead of filtering on its own. The listing function should therefore return both the kept names and the left-out ones. In the chooser test I add "Aĉero" next to the Piel folders. The test should pin down that "Aĉero" is neither listed nor counted, so the first twenty Piel folders still fill the list and the description of the selection does not change.